When no window system is available, opening the display appears to succeed: SDL quietly falls back to a driver that draws into memory, so the emulator runs with a window nobody can see. Opening should instead fail with a clear reason, and SDL's stderr noise during the attempt should be suppressed.

Right now Window::open checks whether SDL_InitSubSystem(SDL_INIT_VIDEO) fails but never asks which video driver it got. On a headless machine SDL can fall back to its "offscreen" or "dummy" video driver, and init then succeeds. We go on to create a window and texture that render into memory. The caller thinks it has a display and never takes its fallback path. After init succeeds I'll ask SDL_GetCurrentVideoDriver for the driver name and reject those two names. why_not will name the driver, and I'll quit the video subsystem before returning, because at that point no Window object exists whose destructor could do it. That is different from the later texture failure, where the destructor of w already quits the subsystem; a comment there will say so.

I'm matching driver names instead of forcing a video driver hint, because a user might set SDL_VIDEODRIVER on purpose. The name can be null, so I guard against that. I'll wrap the whole function in QuietStderr so SDL's own complaints don't clutter the console; that helper probably needs a look to confirm it restores stderr when it goes out of scope. A test should run with SDL_VIDEODRIVER=dummy and check that open returns nullptr and why_not mentions 'dummy'.